Sample ids printed on tube labels can be handed out again. When a container is dropped from a visit on an Edit save, or a whole visit is deleted, its sample id row is removed. A later visit, which may reuse the deleted visit's RegNo, can then draw the same id. An old tube's label would then open another patient's visit. An id must be given once and never reused, and a released id must find no visit.

Today WriteVisitSamples deletes the VisitSample row of any stored id whose container is no longer in the list. Visit deletion also lists VisitSample among the rows it deletes with the visit. Ids are probably drawn by looking at which SampleNo values already exist. So once a row is gone, the same SampleNo can be drawn again, and since a deleted visit's RegNo is drawn again, the next visit's first tube gets the same id. Rather than changing how ids are drawn, I keep the row and clear its BookingID. The unique index on SampleNo then keeps the id taken forever. I add a ReleaseVisitSamples helper that nulls BookingID for a whole visit, and deletion calls it instead of deleting VisitSample rows.

A NULL BookingID now means "released", so VisitOfSampleNo must treat a row whose BookingID is null as no visit instead of returning 0. LoadVisitSamples filters by BookingID, so released rows probably drop out of it, but that needs a look. The header comment should say that ids are released, not dropped. A test should delete a booked visit and check that its id finds nothing. It should then book again, get RegNo 1 back, and see that the tube draws the next id, not the released one.